Several builtins lose what they need when they are called. A method declared with its receiver written out as the first parameter (`fungsi f(ini, n)`, also `&ini` or `&mut ini`) sees `ini` as nihil, because the first argument lands in that slot. The trait tests (`implements`, `memenuhi_sifat`, `apakah_memenuhi`, `type_assert`, `pastikan_sifat`), the move marker, the concurrency builtins, and `impor_header_c` / `urai_header_c` all run without access to the running interpreter and its current scope. Functions declared in a C header, and C union definitions, cannot be called. Each of these should work from ordinary script code.

Today `call_interpreter_builtin` handles map/filter and context enter/exit itself. Everything else goes to `call_builtin_handler`, as the closing comment there admits: trait tests, C headers and calls, and the shared-variable sync of the concurrency builtins. A handler only gets the builtin, its arguments and a span. It cannot consult the interpreter's trait knowledge, reach the borrow checker, or define names in the caller's environment. So I will route those names through interpreter-aware code before the fallback, rather than widen every handler's signature.

For the trait family I will use `check_implements_trait(interp, value, trait)`. The boolean forms return whether it holds. `type_assert` and `pastikan_sifat` return a two-element list: the value or nihil, then the flag. With fewer than two arguments, both forms report false and never fail. The move marker `_pindah_rust` records a move on `interp.borrow_checker` when its first argument is text naming the variable. It returns the second argument unchanged, or nihil if there is none. Matching the move, `run_frame` needs an object that ends ownership for the frame's scope. I declare it after `FrameScopeRelease` and before `ScopeSwap`, so on unwind it runs once the caller's scope is current again, but before the frame's scope is released.

The concurrency builtins get a single hook, `call_concurrency_builtin`. It returns an optional, and an empty result means "not mine". This keeps the thread and sync details out of this file. For C headers, `impor_header_c` and `urai_header_c` call `import_c_header_into_scope` on the current environment. That reads the header (a `.h` path on disk, or the text itself), then defines its defines and enum constants as constants. Each declared function becomes a builtin named with the `__c_ffi::` prefix. When no argument is given I leave it to the handler, so the usual arity error still appears. Any builtin whose name starts with `kCFunctionBuiltinPrefix` is dispatched to `call_declared_c_function` with the prefix stripped. In `call_value`, a `Kamus` callee is offered to `call_c_union_definition`. If that declines, control breaks out to the existing "not callable" path, so ordinary maps behave as before.

The receiver bug is in `call_user_function`. It already defines `ini` in the method scope and then binds `method.params` positionally, so an explicit leading `ini` parameter swallows the first argument and overwrites the receiver with it, or with nihil. I will drop a leading parameter spelled exactly "ini", together with its symbol, before binding. That needs `bind_parameters` to take spans instead of vector references, so I can subspan without copying; existing callers convert implicitly. I only compare against "ini". The `&ini` and `&mut ini` spellings are probably normalised to plain "ini" by the parser, but I still need to check that.

An alternative is teaching each handler about the interpreter through globals. That would hide the dependency and break under per-thread interpreters, which the thread code now creates. Dispatching by symbol here keeps that state explicit.

Tests should cover:
- A method declared `fungsi f(ini, n)` sees the instance as `ini` and the argument as `n`, and keyword arguments still bind.
- `implements` and `pastikan_sifat` return the expected boolean and pair, including with a missing second argument.
- Importing a header text leaves its constants readable in the calling scope, and its functions callable.
- Calling a non-union map still errors as before.
- `_pindah_rust` returns its second argument.